Message boxes that don't name a parent always go to the main window, even while the user is working in a picture's own window. Unparented boxes should appear over the window currently in use. Once that window leaves the screen, they should fall back to the main window and never attach to a window that is gone.

Today `dialogs::dialogParent()` seems to return the main window unconditionally. The closing test relies on that: right after the Yes/No question about a changed picture, which is correctly parented to `pictureWindow`, it checks that the default parent is still `window`. I want the default parent to follow the window the user is looking at. While the picture's window is still up, the default would then probably be that window, so the old assertion no longer holds.

The point to pin down is that the question's window is not remembered for later boxes. Once the picture's window is hidden, the default must go back to the main window. Focus and visibility changes arrive through the event loop, so the test should hide `pictureWindow` and use `QTest::qWaitFor` (5000 ms) until `dialogParent()` equals the main window. It should not assert straight away. The remaining checks on the message title, the `YesNo` style and the zero `NUM_CHILDWINDOWS` stay the same. Other tests that assume the main window as the default parent still need a look.